The batch progress line only appears when stderr is a terminal. That makes it hard to test, so the CLI test fakes a terminal by wrapping the tool in `script`, which is fragile and not available everywhere. Users also cannot get progress in logs or pipes. I want a way to ask for the progress line when there is no terminal, and `-q` should still silence it.

Right now runBatch sets showProgress only when the run is not quiet and isatty(STDERR_FILENO) is true. The ProgressCountsFailuresAndQuietSilencesIt test therefore runs the batch command through "script -qec ... /dev/null" so the tool gets a pseudo-terminal. That depends on the util-linux flavour of `script` and its option syntax. It also piles shell quoting inside an already quoted command string.

I'll let an environment variable, CARBONEL_PROGRESS, switch progress on even without a terminal. I prefer that to a new command-line flag because it keeps the batch option set unchanged and fits a test or CI setup. The check only asks whether the variable is set, so probably any value, even "0", turns it on. I can live with that. Quiet still wins, since the condition is still gated on !args.quiet. The source needs <cstdlib> for std::getenv.

The test then prefixes the command with CARBONEL_PROGRESS=1 and drops `script`. It should check that "2 of 2, 1 failed" and "converted 1 of 2 photos" appear. It should also check that with -q the " of 2, 1 failed" progress text is gone while the summary remains.